The iconv conversion helper still spends too much time managing its output buffer. It sizes the output from a guess based on the input length, zero-fills all of it, and doubles it whenever it runs short. Each doubling zero-fills a larger block again, and a long conversion pays for this many times over. I want the output to grow to exactly what the conversion produces, even when that is much longer than the input, and no space should be zero-filled that later gets overwritten or thrown away.

Right now IconvConvert resizes output to min(2×input, 1<<16) plus kMinFreeOutput and has iconv write straight into the string at offset `used`. When E2BIG comes back, or when fewer than kMinFreeOutput bytes remain, it doubles the size with resize. At the end it trims back to `used`. Every resize of a std::string value-initialises the new bytes, so output that grows a lot (for example, expanding to a multi-byte encoding) zero-fills again and again, and the final trim discards whatever slack the guess left.

Instead I convert into a fixed 64 KiB stack array, `chunk`, and append whatever each call produced. append only copies real bytes, and reserve(input.size()) covers the usual case without any fill. The string's own growth is amortised and does no zeroing. The loop logic stays the same. If rc is not -1, we continue, or break once we are flushing. E2BIG, or outLeft under kMinFreeOutput, now means only that the chunk is full, so the loop goes again with an empty chunk. Progress is judged by consumed input or `produced != 0`, in place of the old outLeft/outBefore comparison. The EILSEQ skip and the EINVAL tail-drop are unchanged. The final resize goes away because output already holds exactly what was produced. I considered reserving a larger guess up front, but reserve cannot help iconv write through data() past size(), so the chunk approach is the cleaner option.

Edge cases: an input whose converted size crosses several chunk boundaries, a flush that emits shift bytes after the last chunk, and empty input. The chunk is 64 KiB on the stack, which is probably acceptable here but worth a thought for threads with small stacks. Tests should cover output much longer than the input, spanning more than one chunk, and compare the bytes exactly. They should also check stateful-encoding flush output, the //IGNORE skip of invalid bytes, and a truncated trailing sequence.